The device-type skin table is meant to be a read-only layout table, but it is not. Each device type's record carries a remote-control protocol pointer that start-up writes into through a setter. Tests can also write to it, so the table is no longer fixed data, and one test's binding can leak into another. Make the skin table truly constant, holding only layout and skin data. The protocol binding should live with the kernel's device state instead. The device-type and remote-key counts should come from the kernel so there is one source for them.

Today the table is built once inside a function-local static that is returned by non-const reference through MutableSkinTable. DeviceTypeSkinTable hands out a const view of it. BindDeviceTypeProtocol is the one writer: it checks the type against 0 and kDeviceTypeCount, then stores a CtrlProtocol pointer into trailer.protocol. That single mutable field is the only reason the builder returns a mutable reference. The header comment calls it the one exception to the table being read-only.

I will make the static itself const and rename the builder to BuildSkinTable, since it no longer hands out anything mutable. The protocol field leaves SkinTypeTrailer, and the trailer initializer drops its trailing nullptr, so it keeps name, flags and typeIndex. BindDeviceTypeProtocol goes away completely. I am not keeping a const_cast path or a side map in this file. Per the header note, the binding belongs in KernelObject::m_DeviceProtocol. Every caller of BindDeviceTypeProtocol, and every reader of trailer.protocol, still needs a look so it uses the kernel side instead.

The header now takes kDeviceTypeCount and kRemoteKeyCount from the kernel headers rather than defining them locally. The casts on the loop bounds suggest these counts are now unsigned, probably std::size_t. So each int loop index compared against them gets a static_cast<int> to avoid signed/unsigned comparison warnings. This applies to PlaceKeys, to the table builder and to the tests. In CTorvelDlg::CurrentSkin, the type becomes std::size_t, so the lower-bound check goes away and only type < kDeviceTypeCount stays. If GetCurrentType can return a negative sentinel, it now wraps to a large value and still falls back to type 0. That still deserves confirming.

The tests keep checking key placement, keyIndex and typeIndex. I drop the expectation that protocol is nullptr, and I drop the binding test that wrote type 7 and probed the out-of-range kDeviceTypeCount. That test was also the one that left shared state behind for later tests. It is worth having a kernel-side test that a bound protocol lands on the right device type only.